Measuring from a DXF drawing only works for the CAD's own export of a single boundary. A drawing that has closed LWPOLYLINEs, or several closed polylines (for example one per lot, in any DXF version), cannot be measured today. Each closed polyline should be measured as its own parcel, like a SIMA file or a coordinate list. Users should also be able to restrict this to one layer with `--layer NAME`.

Today `Measure` sends every file that `KindOfParcelFile` calls `BoundaryDxf` down the CAD-export path. It reads only SIMA files and coordinate lists into a `CoordinateFile` for `MeasureParcels`. I keep the export path for the one case it fits: exactly one closed POLYLINE, no LWPOLYLINE, and no layer asked for. Everything else goes to a new `ReadDxfPolylines`, which returns a `CoordinateFile` of closed polylines in file order, numbered from 1. A predicate `NeedsPolylineReader` makes that choice, so the old exporter keeps its reader instead of being rerouted.

Some cases need care. Open polylines (group 70 bit 1 clear) are skipped. A nonzero bulge (group 42) is refused, naming its vertex, because a parcel edge must be straight. Layer names from R2000–R2004 can hold `\U+XXXX` escapes and have to be decoded before comparing. A bad group code or a non-numeric coordinate throws `InputOutputError` with the file name and line. `MeasureOptions` gains `layer`, and the CLI gains `--layer` plus usage text. The test should mix layers (one written with escapes) and an open polyline. It should check the parcel counts and a corner's x. It should also check that an empty export does not need the new reader.